Every scene test fixture repeats the same boilerplate: build the scene with the clock, load it in SetUp, wrap frame for it. Every "second load makes no GL object" check is also copied by hand. I want this in one shared place so each scene test only states what is particular to it, and so the checks can't quietly drift apart.

The mandala test fixture derives from ScenePictureTest. It overrides SetUp to call the base SetUp and then scene.load(), and it holds a cSceneMandala scene built with &clock. Its picture helper calls frame(scene, t). The test on stack sizes also counts GL objects with gl_object_count, loads again and compares by hand. Title, cube tunnel, spike and particles copy the same shape. The flower field, mushrooms, attractor and ganesh tests copy the reload check, and the failure messages differ between them.

My plan is a fixture template in the shared test support, parameterised by the scene type. It owns the scene, loads it in SetUp, and offers frame(t). It keeps the base frame overloads visible with a using-declaration, since otherwise the new frame(t) would hide them. Next to it goes a free function for the reload check that takes a cScene&. It has to be free rather than a fixture member, because the flower field and ganesh tests make local scenes on a plain fixture. Mandala then derives from SceneOfTest<cSceneMandala>, drops its SetUp and scene member, calls frame(t), and uses the helper for the reload check. Fixtures with extra setup, like spike, chain to SceneOfTest::SetUp. Greets and net sphere loaded the scene inside their tests, so those explicit loads go now that SetUp does it. The existing tests must still pass unchanged, and that is all the testing this refactor needs.